The song relay's player is shared between the GUI thread and the audio thread under the board's mutex, so every handover and every teardown takes that lock. The GUI side should keep and decide the relayed song without locking the audio thread. The board should only follow along through posted commands, as performances now do.

Right now SongRelay attaches its one Player to the host's board, and Held() tells callers to use it under the board's Mutex(). The destructor locks that mutex, stops whatever song is finishing, collects the silence and calls Detach. Performances are moving to a twin model. Their own player lives on the GUI thread, keeps the clock and takes every Decide(). A second Player, owned by the board or by an ALSA port's playback, renders and is driven by PlayerCommands that carry those decisions. The relay must follow the same model, or a performance's destructor would still reach into a locked shared player when it adopts a finishing song. Keeping the mutex for the relay alone would rebuild the very contention the rest of the change removes.

So the relay keeps player_ on the GUI thread and makes a renderer twin. It posts that twin to the board in an Attach command and keeps only a raw pointer, exposed through Renderer(). That pointer is named in commands and never dereferenced here, and a performance puts it in a Leave command's relay field when it hands a song over. The destructor follows, decides, and posts a Leave stamped with the board's HeardFrame(). The header comments need rewriting for this. A test should pin down that a song handed to the relay keeps playing to its end on the board, and that destroying the relay stops it and silences its channels.